The headless kt4-flash upgrade reaches a KT4 instrument only through a serial port or the infrared link. There is no way to flash an instrument that sits in a Kelo6 docking station, either one on the network or one on the USB bus. Workshops that keep instruments docked have to open the window to upgrade them. The command line should take a dock, either by network address or as "usb" for the first dock on the bus. It should then behave as the window does: the prompt and live progress on the dock's display, the pump stopped once the instrument is online, and the dock handed back cleanly at the end.

Today the flash command builds its link and head, confirms with the operator, and 150 ms later starts connecting. The link chooses its own way: a serial port, or infrared when the environment allows it. The link already knows how to pass an instrument through a dock, since it can open through a pass-through dock and subscribe to it. The command never gives it one, though, so there is nothing for it to pick. The work is mostly wiring, plus doing the dock housekeeping the window does around an upgrade.

I'll build a Corvane Kelo6 dock in the command. If the option is "usb", I wrap a USB device in a dock USB device adapter, set the type to Kelo6, refresh the device list and take the first entry. An empty list is a failure reported as fsNotConnected. Otherwise I hand the dock the option as its ethernet address. Either way the link gets the dock through SetCorvaneKelo6Dock. I create the dock before ConfirmStart, so a missing USB dock fails before the operator is asked to erase anything. Enabling the dock, which means opening it and writing "Insert KT4 / To FLASH" on lines 2 and 3, comes after confirmation, as the window does at Start. If enabling fails, the message depends on whether the dock is on USB or on the network. The confirmation text also changes: with a dock, the operator is told to place the instrument in the dock rather than in front of the reader.

The dock refuses a command while another is pending, and that drives the timing. Progress callbacks arrive every page. I won't write the display on each one. I'll keep the last "done/total" count and run a single-shot 100 ms timer. When it fires during a pending command it re-arms instead of writing. Stopping the pump a second after the instrument comes online works the same way: it retries every 100 ms while a command is pending, and does nothing once finished or if the dock is disabled. The link side needs the same care. CloseLink's queued DisconnectInstrument could be refused and lost, leaving the instrument passed through. So the link retries the disconnect every 50 ms, at most 200 times, when a command is pending. It also subscribes to the dock before asking for slave mode, because a dock may report the instrument in the same message as its answer.

At Finish, a progress timer still waiting is stopped and flushed, so the final count reaches the display. Then the dock is handed back: slave mode off and lines 0 and 1 blanked with 14 spaces. Teardown order matters. The USB dock device adapter is held in a unique_ptr, and the dock and USB device are QObject children. The adapter would be destroyed before the dock, while the dock still points at it. The destructor therefore clears the dock's USB device first.

main needs a --dock option taking "address|usb". It rejects --dock together with --port, rejects an empty value, and treats a given dock as a way to the instrument, so the "no way" check passes. The header gets the option field and the new members.

Tests should pin these behaviours:
- --dock with --port is a usage error, and so is an empty --dock.
- "usb" with no docks on the bus exits not-connected before any dialog.
- The pump stop and the display writes defer while CommandStatus is pending, and go through once it clears.
- The last count is written at Finish.
- The link's disconnect retries while a command is pending, and gives up after its limit.